Exporting a large list to .kvtml is too slow. With a saved list of a million lines, the CSV and Anki-text exports are expected to stay within a small multiple of the import floor, and the kvtml export should as well, but its XML writing is the bottleneck. Make the kvtml export fast enough for lists of that size. The file it produces must stay a valid kvtml 2.0 document in KWordQuiz's layout, with the same header, identifiers and entries, and it must still read back correctly.

Today `writeKvtml` builds the document with a `QXmlStreamWriter` over a `QByteArray`, with auto-formatting on. For every entry it emits an `entry` element with an id, then two `translation` elements, each holding a `text` element, and every start tag, attribute and text goes through the writer as a separate call. The comment I want to leave explains the cause: the writer hands each of these small pieces to its device one at a time, and across a million entries that per-piece overhead costs seconds. The new benchmark rows measure each export type against the import floor with a target of three times the baseline, so the kvtml row needs to come down to that level.

I considered keeping the writer and only reserving memory or switching off auto-formatting, but the cost comes from the number of calls, not from growing the buffer. So I'll build the bytes myself. The fixed parts become string literals: the XML declaration with UTF-8 encoding, the kvtml2 DOCTYPE, `kvtml version="2.0"`, the information block with generator "verbolin" and the title, the two identifiers English/en and Japanese/ja, and the entries wrapper. I'll follow KWordQuiz's own layout, meaning two-space indentation and a space before the `>` of tags that carry attributes, so the result resembles what that program writes. Each entry adds its number from `QByteArray::number(i)`, a prebuilt opening for translation 0 or 1, the escaped UTF-8 text, and the closing tags. I'll reserve about 240 bytes per entry plus 1024 up front so a buffer of tens of megabytes doesn't get copied over and over as it grows. Once nothing uses `QXmlStreamWriter`, its include goes.

Escaping is where I have to be careful, because I'm taking over what the writer used to handle. Inside element text, `&` and `<` have to be escaped. I'll escape `>` as well, so a `]]>` in the text can't cause trouble. Quotes don't need escaping in content, and the only attribute values are numbers. Control characters below 0x20 other than tab, LF and CR can't appear in XML 1.0, so I'll drop them rather than write a document that won't parse. Bytes from 0x80 upward are UTF-8 continuation and lead bytes, and they pass through as they are because `uchar(c) >= 0x20` lets them through. The title goes through the same escaping as the entry texts.

The other side of this work is that `exportedList` now splits lines and pairs directly in the UTF-8 bytes, with `splitPair` made generic over the view type. For kvtml it still builds `KvtmlEntry` values with `QString`s, so `writeKvtml` converts each half back to UTF-8 with `toUtf8()`. That means one conversion per text, which is probably acceptable. I'll leave the signature taking `QList<KvtmlEntry>` so that callers don't have to change.

For edge cases, an empty list should still produce a complete document with an empty `entries` element. Ids run from 0 to size minus 1, as they did before. A Japanese half that is empty, from a line without `$`, should give an empty `text` element, and the reader probably needs to accept that. It's worth checking once more that `readKvtml` tolerates the space before `>` and the declaration as I write them, since both are legal XML.

Tests should do a round trip through `readKvtml` with text containing `&`, `<`, `>`, quotes, tabs, newlines, non-ASCII Japanese and stray control characters. The control characters should come back removed and everything else unchanged, and the title should come back escaped and intact. A check that the output begins with the expected declaration and DOCTYPE would pin down the header. The benchmark row, a million lines exported to kvtml, covers the speed.